The engine test fixture's small helpers have grown harder to read than the work they do. rawColumn nests its open, prepare and step logic three levels deep. overwrite ignores whether the seek succeeded, so after a failed seek it writes at the current position (the start of the file) instead of the offset asked for. It also forces the length through an int. I want these helpers made flat and terse, matching the style of the rest of the test support code, with rawColumn's results unchanged and overwrite writing only where it was told to.

Today rawColumn opens the file read-only and, only inside that success branch, prepares the statement, steps through rows and finalizes. A failed prepare turns into a single "<error: …>" entry taken from sqlite3_errmsg. A failed open leaves the list empty, and sqlite3_close always runs at the end. I want the same results with one level of nesting. I can hoist the statement pointer out and fold "open succeeded and prepare failed" into a single condition that records the error. Then the loop runs only while st is non-null, and sqlite3_finalize and sqlite3_close run unconditionally. Both of those accept a null handle. A failed prepare leaves st null, and a failed open never reaches prepare, so st stays null there too. Every path comes out the same as before: an empty list on open failure, one error entry on prepare failure, and one entry per row otherwise, with "<null>" for SQL NULLs.

overwrite is where behaviour actually changes. It returns early if the open fails, but the result of f.seek is thrown away. If the seek fails, the write lands at position zero and corrupts the wrong bytes, which would make a corruption test pass or fail for the wrong reason. I will chain open and seek in one condition and write only when both succeed. I will also build the filler QByteArray from qsizetype(length) rather than static_cast<int>, so a large length is not truncated on the way in.

The remaining edits are formatting only. appendTipsTable gets a normal braced body, and the CreateDatabase call in createTipsDatabase goes back onto one line. Alongside this I am trimming the XSession header comment and collapsing its two XDG qputenv calls into a loop. That is the same tidy-up and does not touch what the fixture does.

Tests should pin down three cases for rawColumn: a query that returns several rows including a NULL, a malformed query that yields exactly one "<error:" entry, and a missing file that yields an empty list. For overwrite, a test should check that bytes at the requested offset change and that nothing before that offset does.